The `zet::trials` namespace has become a catch-all. It holds the main window, the program entry and wiring, trial loading and trend setup, and `data` likewise mixes config and office dialogs. Split these into namespaces named for what they do, so people can find code by its role. The demo test harness must keep building and running against the new names.

In this test harness, DemoProgram pulls `Frm_Main` from `trials` and calls `trials::InstallZetWiring()` once through a function-local static. Its `run` method hands its body to `trials::RunZet`. The wiring and run entry now live in `zet::program` and the main form in `zet::mainwindow`, so these references break. The fix is to point the harness at the new homes. I will not add a compatibility alias in `trials`, because that keeps the muddled grouping alive and lets stale names linger. The other callers are the screenshot driver, the bench main and the explore session, and they need the same update. Their `TFrm_LoadData`, `TFrm_TrendGraphSetup` and `TFrm_SelectVessel` uses move to `trial`, `trend` and `office`.

Nothing about behaviour should change. Wiring still installs once per process, and `RunZet` still drives the body and the recorders the same way. The test to pin this down is simply that the existing demo tests compile and pass unchanged. I should probably also grep for any leftover `trials::` references elsewhere in the project.